Today a reduction uses one fixed quality, the slider value, for every picture. Some pictures then look visibly worse, and others could have gone much lower without anyone noticing. Users who set a look target want each picture to get its own quality: the lowest one that still looks the same to that target. Each row should then report the quality that was picked and how the result scored. When no smaller output keeps the look, the row should keep the original and say so. Pictures that cannot be judged this way should be kept losslessly and not put at risk.

Right now `startNext` reads `mHost.sliderValue()` into `job->quality` and builds every command from that number. Animated pictures go to `mAnimationConverter` and WebP stills go to a `ConverterWorker`. Everything else goes through ImageMagick's command line. No part of the run knows about a look target. The still converter is only looked up when the user picked `StillConverter::Builtin`, so a run that wants a target could end up with no converter able to score its output.

The quality search belongs inside our own converters, because only they can decode and compare the result. The run only has to pass a target and read back what was chosen. So `Job` gets a `target`, a `chosenQuality` that starts at -1, and a `score`. For animated input with a target, I give the animation converter explicit arguments with `-quality`, the slider value as the floor, and `-target` with four decimals. The worker's `convert` also takes the target. `WorkerRefusal` gets told when a target is active, because the worker's size limit probably depends on whether it searches qualities. That needs a look in the refusal code itself.

ImageMagick cannot say how a picture looks. I considered letting it run at the slider value while a target is set, but that would quietly break the promise the user asked for. Instead such a still is converted at quality 100 with the target cleared. I also change the quality value inside the ImageMagick command's arguments, and I still need to check that position 2 really holds it. There is one ordering catch: WebP stills are decided after that branch, and they go to our worker. So once `still` is known, I restore the slider quality and the target for them if `mHost.lookTarget()` is above zero. For the same reason, `PushButton2_Click` looks up the still converter whenever a target is set, not only when Builtin is chosen.

The converter reports its choice in a small file next to the output, named with `WorkerProtocol::LookSuffix`. `readLook` opens it with `O_NOFOLLOW`, reads at most 63 bytes, and unlinks it. It accepts exactly two space-separated fields: an integer quality from 0 to 100 and a score from 0 to 1. Anything else leaves `chosenQuality` at -1, so the row simply shows no look data. `collectOutput` calls it only when the target is set, and calls it before `releaseSlot`, so the file is gone before the slot is reused.

In `finishJob`, a kept row whose chosen quality is 0 means no smaller output matched the look. Its detail becomes `NothingSmallerLooksTheSame` instead of the verdict's text. Any kept row gets a score of 1.0, since the original matches itself. When rows are decided, `setLook` goes to the results window whenever a quality was chosen. The results model stores the score, and the compare window's text reads whether one was stored. Those parts already have their counterparts.

Tests should cover `readLook` with a good file, an out-of-range quality or score, a wrong field count, and a missing file, and check that the file is always removed. They should check that an ImageMagick still under a target runs at 100 with no look data, while a WebP still keeps the slider floor and the target. The animated argument list needs a test, including the four-decimal target. Finally, a kept row with chosen quality 0 should get the new detail and a score of 1.